When a test runs the xrrps tool, a run that hangs blocks the whole test suite forever, and nothing records how long a run took. Tests need a way to run the tool under a time limit and learn whether it was killed and how long it ran.

Today RunXrrps forks the tool with stdout and stderr redirected into a temp directory. It then calls WaitForExit, which blocks until the child ends, and only then reads both capture files. If xrrps loops or deadlocks, the test harness waits forever. ToolRun has no field saying the run was cut short, and none giving its duration. I'll add RunXrrpsWithin, which takes a time limit and kills the child with SIGKILL once it runs past the limit. RunXrrps keeps its signature and delegates with a one-hour limit, so existing callers build unchanged.

A blocking waitpid cannot time out, so I poll waitpid with WNOHANG and sleep briefly between checks. An EINTR from waitpid counts as "still running". Duration is measured on steady_clock so wall-clock jumps don't skew it. On timeout I mark timed_out, send the kill, and still reap the child with WaitForExit so it doesn't linger as a zombie. exit_status stays -1 in that case. Output gathered before the kill is still read from the capture files. A test should check two things. A sleeping or hung invocation must come back with timed_out set and a duration near the limit. A normal run must keep its exit status, with timed_out false.